The window is built twice, once for the desktop build and once for the browser page. Each copy makes its own controls from the layout table and has its own writer for the marker, each data label, each label's name, the summary and announcements. Every new kind of content means editing both windows, and the two can drift apart in what they show or tell a screen reader. I want both windows reduced to making whatever controls the program's model describes and applying the changes it reports, so that what appears, and when, is decided in one place.

Right now the page's Form1 walks the layout table itself in createControls and createControl, keeps the elements in a map keyed by control name, and wires them up in connectHandlers. FormHandlers then calls narrow writers: writeMarker with a box, writeLabel with fitted text and a font size, writeName with a caption and a shortened flag, writeSummary, and an announce that takes both a message and a run state. The handlers also do the fitting, the marker box and the refresh schedule themselves. The desktop Form1 has the same set of writers, so each piece of content is handled once in the handlers and twice more in the windows.

I want the face to know only four things besides reading boxes and measuring text: create a control from its view, update a numbered control with a mask of the parts that changed, announce some words, and wake up after a delay. The handlers pass the rest to a presenter built on the face, the shared state and the clock. I could keep the named writers and just share more code behind them, but then every new kind of content still needs a new face method on both sides. On the page, controls go into a vector in the order the view numbers them. Each entry holds the element and the node that shows its text, because a caption may sit in a child element and not in the node itself. The seven text boxes get their own array so that boxText stays direct. The page's timer becomes the same steady timer the desktop window uses, which it now holds by value.

The page's .cpp, FormFace and the desktop window all have to follow. I also need to check where the remembered last announcement went. Repeating the same words into a polite live region may not be heard again, so whoever handles that now needs a look. A test with a fake face should check several things. create is called once per control in view order. Updates use those same indices and only the parts that changed. A told change is announced every time. wakeUpIn follows the schedule. close writes everything.